After the welcome walk on first start, the reminder panel can stay on "Preparing reminders…" instead of telling when the next reminder is. Whether it does depends on the order in which things happen: the user finishing the walk, the desktop answering the notification permission request, a change notice that reloads the model, and the notification centre answering the posts and listings. Whatever that order, once every answer has come, the reminders should be planned and the panel should show the next one. A new user's first impression of the app depends on this.

The model starts with the welcome not completed and the authorization undecided. "Allow notifications" sends a permission request. "Let's go" completes the walk. Adding a day or reloading on a change notice asks for a new plan. Each plan posts requests and lists what is pending. All of these answers come back asynchronously. The existing welcome tests probably let every answer come back at once, so they never catch a plan that is dropped or superseded. Examples are an authorization answer that arrives after the walk ended, or one that arrives while a reload's plan is still listing. In those cases nothing plans again, and the panel stays on "Preparing reminders…". I still need to find where in the model the stale state survives and make the last answer to come in trigger a plan.

To pin this down without sleeps or real timing, I'll use the harness's notification centre gates. I hold requestAlertAuthorization, add and pendingRequests, then walk a short script of user steps and releases. Three orders settle after each step: the answer after the walk, the walk ending while the answer's plan posts, and the answer during a reload's listing. A fourth does everything in one turn. The start is Monday at 10:30. Each case must end with the panel status scheduled for Monday at 11:00, the earliest pending request at 11:00, and schedulingFailed false. Each case runs under SCOPED_TRACE so that a failure names the order that broke.

The end-to-end scenario for the first start has a related weakness. Between 17:00 and 18:00 there is no reminder left before the working day ends, so "Preparing reminders…" is shown in that window, and that scenario currently depends on the hour it runs at. I'll give the app there a TZ so its clock reads late morning. The offset has to stay within the range real zones have, and the test should fail clearly if no zone file can be written.